The settings file lets users choose a `:key-set`, but `:emacs` is not recognised today. The loader warns that it is unknown and falls back to the default keys. Users who want Emacs-style bindings should be able to write `:key-set :emacs` and have it load without a warning. Unknown values should still warn and fall back to the default keys as they do now.

The settings loader checks `:key-set` against the key sets it knows. For anything else it warns "P has an unknown :key-set …, using the default keys" and keeps the defaults. The `KeepsUsableKeysAndWarnsInOrder` test relies on this. It feeds one settings map full of bad keys and expects exactly one warning per key, in the loader's order. It uses `:emacs` as its example of an unknown key set. Once `:emacs` becomes a real key set, that entry loads cleanly and its warning disappears. The joined warning string would then no longer match, so the test would fail even though the loader is behaving correctly.

I don't want to drop the `:key-set` entry from that test, because its job is to cover every unusable key at once and in order. I'll swap in a value that stays unknown. `:vi` reads naturally, and I believe nothing in the project plans to define it, though I should confirm that. The input and the expected warning text both name the value, so both need the new value. The position of the key-set warning in the sequence stays the same. The main work is elsewhere: adding `:emacs` to the loader's set of known key sets and defining its bindings. A separate test should pin down that `:key-set :emacs` loads with no warning and selects the Emacs bindings.